Filling a sorted list control with many thousands of items, and then clearing it, is noticeably slower than it should be. Each added text is copied once more than it needs to be. Sorting a large batch drags bulky records around and reads memory it mostly doesn't need. Clearing a big sorted list frees the texts in sorted order, which scatters across memory. The list should fill and clear faster without any visible change: the same sort order, equal texts kept in the order they arrived, the same ids and the same 32767-item limit.

Today `ItemStore::add` takes a `const QString&` and assigns it into `item.text`. A caller of `ListControl::AddItem` that builds a temporary therefore hands over a shared copy and bumps the reference count for nothing. I'll take the text by value in both `AddItem` and `add` and move it along. Inside `add` the text is still needed to build the sort key, so I move it into the item only after `AppendRomanianSortKey` has read it. While I'm in there, the byte-by-byte loop that packs `head` into `prefix0` and `prefix1` is just a big-endian load. `qFromBigEndian<std::uint64_t>` on `head` and `head + 8` gives the same values and reads more clearly.

In `settle`, each `Rec` carries `p0`, `p1`, the key offset, the key length and the index. That is a large record to copy through every radix pass and every sort step. Yet only `p0` drives the radix passes, and everything after it is needed only when `p0` ties. I'll shrink `Rec` to `p0` plus `index`. On a `p0` tie the comparator will look up the two items and defer to `before`. Its comment says it orders by the zero-padded prefixes and reads whole keys only on a tie, so the ordering logic lives in one place instead of being copied into the lambda. The final fallback stays `a.index < b.index`, which keeps equal texts in arrival order. The lambda now captures `this` instead of a raw keys pointer. The extra indirection into `items_` is paid only on ties, which the radix pass should make rare.

The radix part currently runs eight separate counting sweeps over `recs`, one per byte of `p0`, and skips a byte when every record shares it. I'll gather all eight histograms in a single sweep. Eight arrays of 256 `std::uint32_t` are enough, because the store never holds more than 32767 items. The skip test and the prefix-sum scatter stay per byte. The histograms for the later bytes are still correct after earlier passes, since a stable permutation doesn't change byte counts.

For `clear`, the cost is freeing texts in sorted order when they were allocated in arrival order. In `releaseInArrivalOrder` I'll release each text first, walking the items by id. I'll do this only for sorted stores with at least 1024 items, since an unsorted store already sits in arrival order and small lists don't matter. The ids can have gaps, so I'll find the lowest id, take the span up to `nextId_`, and give up if the span is more than twice the item count. That keeps the lookup vector bounded. The lookup is filled with `UINT32_MAX` as "no item", and the vector is indexed by `id - lowest`. `items_.front()` is safe because the size guard ensures the store isn't empty. After that, `clear` goes on as before.

The header changes with this: the `add` signature, the slimmer `Rec` with its updated comment, and the new private declaration. I'll also add a comment on `AddItem` saying why it takes its text by value. Any other callers of `add` or `AddItem` probably still compile unchanged, but they're worth a look.

Tests should pin down several things. Sorted output must be unchanged for both the short path under 512 items and the radix path. They should cover texts whose keys share the first 8 bytes and differ later, and texts that agree through all 16 prefix bytes. Duplicate texts must keep arrival order. Ids must still count up across a clear. A large sorted list must clear cleanly and accept new items afterwards, and adding past 32767 items must still raise the overflow error.